While a file is processing, the "Procesando …" overlay sits in the middle of the viewport column, over the model. It should sit top trailing, beside the toolbar's buttons and never over them. Only the buttons should count as taken space, not the see-through gaps between them. The welcome screen's step titles must also stay clear of those buttons.

Right now colocarCapas centres the overlay in the column. The test already describes a top-trailing spot under the toolbar, but it measures against barra()->geometry(), the toolbar's whole rectangle. That rectangle is the wrong thing to measure. The toolbar lets clicks through between its buttons, so its real footprint is its mask, which is probably set only once its groups are laid out. I want the column to report that footprint as zonaBarra(), a QRegion in column coordinates. It falls back to the full rect when the mask is empty. In colocarCapas I'll place the overlay 16 px from the top, pulled left of any button rect that crosses its band. It is clamped at 0. Because the toolbar grows, a queued re-layout on its Resize and Move events keeps the overlay and the welcome screen up to date.

The test should pin down the layout rules rather than exact pixels. The overlay must not intersect zonaBarra(), must sit inside the column, must lie in the right half, and must start near the top. The welcome screen test should use the same region and assert that it isn't empty. In the fade test I'd rather not depend on sampling a mid-fade opacity, since that value is timing-dependent. I'll check the end state instead: hidden, with opacity exactly 0.0.